The operand reader's contract describes only the AVX-512 path, which sends every unclean text and some short texts near a page end to SSE2. There is also no way to run the plain reading on its own. Every way of reading, plain and vector on both instruction sets, should be testable against one plain reading. The goal is confidence that all ways read every text alike.

Right now ReadOperand's comment says that on Avx512 the reader uses AVX-512 byte instructions for every clean text and SSE2 for the rest, including a short text that reaches into the next page. There is no declared entry for a reader that takes a character or a run of digits at a time. The fast-path tests can only call ReadOperand with Baseline and WidestWay(), so the plain reading that the vector readers should match is never tested directly. I'll declare ReadAnyText with the same contract as ReadOperand. It runs on baseline x86-64 and is the path that any text that is not clean goes to. I'll reword ReadOperand's comment to match: on either instruction set, a clean text (an optional "-", digits and at most one decimal character) is read a vector at a time, and every other text goes to ReadAnyText. The precondition on decimal stays as it is. The Avx512 instructions are only given where the processor has them.

For tests, I'll parameterise them over three ways: Plain, Baseline and Avx512. The Avx512 case is skipped through ProcessorRuns when the processor lacks it. Each way has to match ReadByCharacters for valueDigits of kWideDigits, 15 and 0. The tests should also keep checking that stale lanes in the operand, such as hasSixteens and sixteens, get overwritten. Alongside this, NoteOperand moves to the shared helpers in number_characters.h. I'll probably also need to check that ParseSixteenDigits, now in digit_parsing.h, is still found by every reader that calls it.